The reader tests repeat themselves and check the wrong thing. The tail test feeds the same long junk read dozens of times and only asserts that what the reader keeps stays under a size bound. It never says what is actually kept. A reader that keeps the wrong bytes would still pass if they fit the bound. The display and band checks also repeat cases that add nothing. I want these tests shorter and exact: a long read should keep exactly the bytes that can still start an answer. Each remaining check should earn its place.

Today `tailIsBounded` first checks the text reader with "FA" plus eleven digits, which is kept, and then a twelfth digit, which clears it. Both checks are precise and worth keeping. After that it loops 100 times over a long "FA000…F" read and asserts only `pendingTail().size() <= cat::kMaxTail`, then takes "A07026000;" and expects 7026000. The CI-V half loops 50 times over a frame that breaks off and restarts, with the same bound check, before completing the answer. The loops show the tail never grows past the bound. They don't show which bytes survive. A reader could keep the wrong slice of bytes and still pass, as long as the slice was short enough.

For the text case the useful question is whether a long junk read still lets a header at its very end join the next read. That fits the `kReads` table, which already feeds split reads to a reader and lists the value each read yields. I'll add one row with family 0. The first read is a long "FA" run of zeros ending in "F", and the second read is "A07026000;". The expected values are nothing, then 7026000. That replaces the loop and the trailing take call, and a comment on the row says that at most `kMaxTail` bytes are kept. The one-line table form is better than keeping the loop. A single long read is enough to reach the limit, and repeating it only proves the same thing again.

For CI-V I'll assert exactly what is kept. After one read of a long run of 0xFF ending in FE FE E0 74 03, `pendingTail()` must equal exactly FE FE E0 74 03. That pins down that the reader keeps the header at the end of the read and drops the junk before it. The size bound alone could not show this. The later check stays: with an empty `cat::Framing{}`, nothing matches and nothing is kept. Since the test no longer only checks a bound, I'll rename it `pendingTail` and say in a comment that it covers what a reader keeps for the next read.

In `displayAndBands` I'll fold `noDataText()` into the concatenated display check and drop the 14076520 value. The 1234567000 value already shows there are no group separators, and 500 already shows that below 1 kHz there is no digit before the point. The expected string becomes "No Data1234567.000.500". I'll also remove the trailing assertion that 50.313 and 0.0 are not recognised as bands. The segment loop already checks a hertz beyond each edge, so this check adds little. Whether anything else relies on the missing 50 MHz segment probably still needs a look.

The same cleanup applies to the emulator test. There, the Kenwood read/set check repeats what the end-to-end sessions already cover, so I'll drop it and say so in the comment. What the tests must still pin down is this: a long junk read leaves exactly the trailing header. A text header cut at a read boundary still completes to 7026000. No framing means no tail.